When the OFX plug-in's connection set-up fails, a host that loads the plug-in again (once for its scan, again for an instance) gets a bare failure with no hint why, because the second load writes nothing to the log. And if set-up throws instead of failing cleanly, for instance because the application cannot be started, nothing ends what was begun and nothing is remembered, so the next load tries the whole set-up again. Every set-up failure should end cleanly and be remembered with its status. Each later load should return that same status and log a line naming the earlier failure.

Today `PluginConnection::load` runs `setUp()` once. On a false result it calls `close()`, marks the connection done, reports the failure and returns `kOfxStatFailed`. Later loads see `connectionDone_` and silently return OK or Failed. An exception thrown from `setUp()` skips all of this. `connectionDone_` is never set and `close()` never runs, so the started application and the broker are probably left as they are. The exception then passes up to the entry point's load handler, which shows it and rethrows, and the outer catch turns it into `statusFromException()`. The next load therefore runs set-up from scratch.

I want both failure paths to end the same way, so I'll pull the shared teardown into one helper, `endFailedSetUp`. It marks the connection done, clears `childStopped_` and calls `close()`, then sets done again because close probably resets it. The thrown case is caught inside `load` itself. It records `error.what()` as `failure_`, ends the set-up, keeps `statusFromException()` in a new `failedStatus_` member, and shows the failure. That member starts as `kOfxStatFailed`, so a handshake failure still answers 1. Catching at this level rather than in the entry point is what lets the connection remember the result. The entry point's load wrapper then becomes a plain `return initConnection()`; otherwise the failure would be shown twice. For the thrown case I use `showFailure` rather than `reportFailure`, as the old wrapper did. The earlier comment says `statusFromException` does the logging, so that is worth a check.

On a repeat load after a failure, I log "an earlier set-up failed: " followed by `failure_`, and return `failedStatus_`. The failure dialog appears only once, but the log still explains each later refusal. The success path should still set done, ok, `childStopped_ = false` and `guard_`, exactly as before.

A test should pin down the failed-handshake case. The second load adds exactly one line containing "Handshake failed", and that line is the "an earlier set-up failed: Handshake failed: " one. There is still only one `M2S_Handshake` sent and one launched child. A host that scans first, then loads again for an instance, is the realistic sequence to exercise.